On the shop settings page, whether there are unsaved changes depends on which field the user touched last. If I change the password and then edit the e-mail address and set it back to its saved value, the page treats everything as saved: Apply may go grey and leaving may not warn, so the new password can be lost without notice. Pending changes should mean that any of the four values (password, e-mail, auto-login, save login data) differs from what is saved. After Apply, the applied values should count as the saved ones.

The presenter's HasPendingChanges, the Apply button and IsCloseOK all need to agree on one notion of "pending". My guess is that each edit handler currently compares only the field that just changed with its saved value and sets or clears a single flag from that result. Then the last edit wins and any earlier edit is forgotten. I still need to confirm this in the presenter. If it holds, the fix is to compare all four values against the saved set on every change, not to keep a separate flag for each field. Per-field flags would have to be kept in step, including when one checkbox changes another.

The coupling between the checkboxes is the awkward case. Checking auto-login also checks save login data, and unchecking auto-login leaves it checked. So clicking auto-login twice still leaves a real difference if save login data was saved clear. Clearing that box by hand should then remove the pending state and disable Apply. A second point is that the saved values must be taken over on Apply. Otherwise the comparison would keep measuring against the old password, and a later harmless e-mail round trip would show changes that aren't there.

The test should follow that sequence. First, change the password, then change the e-mail and set it back, and expect HasPendingChanges, an enabled Apply and IsCloseOK refusing; after declining, ExitView(false) returns 170. Second, set the password back and expect nothing pending, then click auto-login on and off and check that save login data being left on counts as pending until it is cleared. Third, apply a new password and check ShopPassword, then do an e-mail round trip and expect nothing pending.